The preset header's previous/next arrows step through presets in a different order from the one the preset browser shows. They follow the start-up scan's code-point name order, while the browser sorts names without regard to case. The arrows should visit the Factory Presets and User Presets files in exactly the browser's order, even after presets are added, renamed or deleted.

Today the arrows rely on the processor's scanned list. For a file that list does not hold, `presetListPosition` guesses a slot. It splits full paths on "/", finds the listed files sharing the deepest folder, and compares the next name by code point. The browser sorts with `UpperCasePathOrder` instead, so names differing in case land in different places. The "/" split also looks fragile where paths use another separator. Patching `presetListPosition` to mimic the browser's sort would still leave two orderings to keep in step.

Instead, stepping will walk the folders the same way the browser reads them, through the other file's `ListedFiles::step`, using the shared `FolderListing::compareNames`. That makes `presetListPosition` and its declaration dead, and any remaining callers still need a look. The walk needs both roots, so `PresetManager` stores `userPresetFolder` next to `factoryPresetFolder` in its constructor. The browser buttons should then read these same strings rather than recomputing the paths. A test should pin that stepping from a deleted or newly added file lands on its browser neighbour, and that names equal apart from case follow the browser's order.